The 12-frame and 13-frame strip sliders each carry their own full copy of the same machinery: the sprite strip, the track layout (caps, body, body length, track offset), texture release on destruction, rendering, width and height, and the accessors tests and callers use. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. I want that common behaviour kept in one place so both sliders lay out, draw, report their size and free their texture identically. The 13-frame slider should keep only what is truly its own: the fill that follows the knob.

Right now QC_GUI_SLIDER13 derives straight from QC_BASESLIDER. It owns a QC_GUI_SLIDER_STRIP `_strip` plus `_trackOffset`, `_start`, `_cap1`, `_body`, `_cap2`, `_end` and `_bodyLength`, and has a private fLayOut(buttonDistance). It also has a destructor that releases the texture through the texture-release hook and deletes the sprites, overrides fRender, fGetWidth and fGetHeight, and exposes frame size, body length, track offset, cap and body positions, texture and sprites. QC_GUI_SLIDER12 holds the same members and nearly the same fLayOut. The one difference there is that its body length gets 2 pixels added so the body runs under both caps, and it then turns the strip. That duplication is the whole problem. Only `_fillAnchor`, `_fillLength`, fUpdateFill, fSetTrack and the fill step in fUpdate belong to the 13-frame slider alone.

I'll give both sliders a shared strip-slider base that takes the texture and frame count. It owns the strip, the layout fields and accessors, rendering, size and texture release. It also offers a track layout step that takes the button distance and how far the body reaches, and returns the angle. Slider12's constructor then becomes a call with 2.0f followed by the strip turn. I could instead derive the 13-frame slider from the 12-frame one, since its fUpdate really is "the parts' frames as the 12-frame slider, then the fill". But that would make a 13-frame slider inherit a 12-frame type with its own `_typeCode` and frame count. A common base parameterized by frame count is cleaner. The picture-based buttons and the image are getting the same kind of shared base for their sprite and hit area, so this fits.

Edge cases: the id-only constructor uses the renderer's default texture, which is none without a renderer. The shared destructor must tolerate a missing sprite, as slider12's old null check on the end-1 sprite did. Slider13's .cpp has to drop its destructor, fRender, size overrides and fLayOut, and keep fSetTrack refreshing the fill. Tests should check that the cap, body and fill positions and lengths match the previous values for both sliders, that the texture is released exactly once, that the accessors still resolve through the base, and that the fill follows the knob after fSetTrack and fUpdate.